The whole-score-challenge benchmark reaches straight into the form's `progress` and `board` members and reads raw fields. Those members are moving behind read-only accessors. The benchmark has to keep compiling and keep measuring the same hour-capped play loop through the new read-only view of game state.

Today BM_WholeScoreChallenge loops until `g.progress.GameOver`, or until `Clear` and `GameClear` are both set, capping the run at 3600000 ms of fake clock. It presses VK_SHIFT_KEY only when `g.board.MovingBallNo` is below zero, no countdown runs and the score float animation is idle. Afterwards it reads `g.progress.MondaiCount`. These are direct field reads on the form. The game-state members are being hidden behind `GameProgress()` and `GameBoard()`, which return objects with getter methods, so these reads no longer compile.

I'll swap each field for its getter and keep the conditions, the time cap and the counters exactly as they are. This is a mechanical port, not a rewrite. The sibling benchmarks, the invariant checker and the fault tests need the same treatment. Where tests used to write fields, such as `Mode1HighScore`, they go through a setup helper instead of assigning. No new test is needed. The benchmark should still terminate and report the same game_s and question counts.